The command tests repeat themselves. The wheel-seeking check is a helper lambda followed by four call-and-expect pairs, and a failing expectation does not say which wheel turn it was. The saved-frames test writes out the "copy the picture area of the screen and convert it to RGB32" expression three times and calls convertToFormat(QImage::Format_RGB32) inline in several comparisons. I want these tests shorter and driven by data, with the same behaviour checked. Each wheel failure should report the position and angle involved, so the tests are easier to read and to extend.

Today the full-screen/seek test defines a `wheel` lambda that builds a QWheelEvent at a point with a vertical angle and sends it to the window. It then calls the lambda four times, checking `Frame()` after each call: 48, 53, 48 again after a reverse notch, and 48 after a turn over the bottom panel at y 250. The last case carries a trailing comment saying it is the bottom panel. If one of these EXPECT_EQs fails, the output gives only the frame numbers and a line number, and I have to count calls to see which turn broke.

My fix is a small table of tuples, each holding the point, the angle and the expected frame, and a structured-binding loop over it. Inside the loop I build the event the same way, with the same arguments in the same order, and stream `at.y()` and the angle into the expectation message. The y coordinate is enough because every entry shares x = 100. The comment about the bottom panel moves into the block comment above, since the table has no place for per-entry remarks. The order of the entries matters: the half-notch accumulation depends on state, so the two 60-degree turns must stay consecutive and come first, ahead of the -120 turn. I keep the array order exactly as the calls are today.

In the saved-frames test, a `QRect picture` is built from the display geometry. The expression `OnScreen().copy(picture).convertToFormat(QImage::Format_RGB32)` appears for the baseline, inside the wait after pressing S, and inside the wait after Shift+S. I make `picture` a lambda that grabs the screen, copies the display rectangle and converts it. The lambda captures `d` by reference, and `d` is a local that outlives every use. Each call still re-grabs the screen, which the qWaitFor polls need, because they wait for the backing store to change and then change back.

For the conversions, I add a static `Rgb32` helper next to `OnScreen()` in the shared fixture, because both tests go through that fixture. The saved-versus-exported comparison and the shown-versus-before comparison then read as plain comparisons of `Rgb32(...)` values. I considered a free function in the test file, but the fixture already holds the screen helpers, so the helper belongs there. Other tests that convert inline can probably use it too. That needs a look, but it is not required here.

Alongside this I am tidying a few neighbouring helpers. FilterParamName becomes a plain inline function taking `::testing::TestParamInfo<int>`, which means its header has to include gtest itself. The dialog `Button` finder switches to `std::ranges::find_if`; I should confirm that file includes `<algorithm>`. These changes do not alter behaviour.

No new test is needed, because this is a refactor. What has to hold is that the expectations are identical: the same four wheel events at the same positions and angles with the same expected frames, and the same image equalities in the save test. A local run should show the same passes. To check that the new messages help, I can make one expected frame wrong, confirm the failure prints the y coordinate and angle, and then restore it.